Two spots in the ICU decoder source don't match the project's formatting rules. The one-line case/return pairs in the control-swap switch and the over-long upper_bound call in the fix lookup need reformatting, so formatter checks pass and later diffs stay clean. Behavior must stay the same.

The two spots that need fixing are unswap_control and IcuDecoder::find_fix. In unswap_control each case puts its return on the same line as the label: 0x1C goes to 0x1A, 0x7F to 0x1C, 0x1A to 0x7F, and anything else comes back unchanged. In find_fix, the std::upper_bound call with its comparator lambda is split after the third argument, and the continuation line is aligned under the open parenthesis. The formatter probably wants it the other way: break after the assignment, then align the arguments under the call. I'm applying the formatter's layout rather than hand-tuning it, so the output stays stable on future runs and matches the rest of the file.

This is whitespace only. The case values, return values, comparator (v < fix.first), the begin check and the c <= fix.last test all stay exactly as they are. No test has to change. The existing decoder tests should pass as they do now, and a formatter check over the file should come back clean.